When settings come from another machine, start-up goes wrong quietly. The saved COM port's default device may have no serial port here, and some settings may still hold Windows paths. The operator should be told about each at start-up. A missing device should lead straight to the RS-232C dialog with the device field ready to fix.

Today start-up runs the RS-232C dialog only in the first branch. In the other case it just calls s_.link.open_port() and starts the status timer if that works. A settings file copied from another machine may name a device that is only a placeholder here, with no real serial port behind it. Opening it then fails or gives the vague "TNC not connected" message. Windows paths in the settings go unnoticed. I'll add a check before open_port(). Reporting after the open has failed would blame the TNC when the real problem is the port's device. When the check hits, I reopen rs232c_command with the device field focused. The device field is found through an object name, so the focus step needs that name set on the combo box. Path reporting runs once, after the port branch, and offers the folders dialog.

Telling a real port from a placeholder means reading the kernel's device tree. The Session gets a sysfs_root that defaults to "/sys", so tests can point it at a made-up tree through the rig. Tests should pin three things. A placeholder device produces the warning and opens the dialog. A real device opens the port without a dialog. Windows paths produce their report. I'll also surface s_.file.access_problem() as a warning early in start-up.